Loading a table in parallel crashes the whole process when the operating system refuses to start another thread, for example under a tight per-user thread or process limit or heavy memory pressure. A refused thread should not be fatal. The load should carry on with however many workers did start, and if none started it should fall back to the ordinary single-threaded load, so that the rows still come in under resource limits.

In `read_rows_in_parallel` I start `workers` threads with `threads.emplace_back` inside a loop. Each thread runs a lambda that takes runs off the shared queue under `mutex`, decodes them with `decode_run` into its own `arenas[w]`, and signals `run_done`. The `std::thread` constructor throws `std::system_error` when the system cannot create a thread. Nothing catches it here, so the exception leaves the function while `threads` already holds joinable threads. Destroying a joinable `std::thread` calls `std::terminate`, which turns a resource limit into a crash. I want each start to be attempted inside a try block that catches only `std::system_error` and stops trying after the first refusal, because later attempts will probably fail the same way.

To do that cleanly I pull the worker body out into a named lambda that takes `w` and pass it to `emplace_back`. Whatever threads did start can share the queue. The workers only take runs through `taken` and `read`, and an unused arena costs nothing. If no thread started, I return false before any run is read. The caller's one-thread load handles that case. I still need to check that the caller reads false as "fall back" and not as a hard failure. I also need to check that nothing later in the function assumes exactly `workers` threads, and that the existing join and `stop` path still covers a shorter `threads` vector. A test should force thread creation to fail, either on the first thread or partway through, and confirm the rows still load correctly with no terminate.